The emulator keeps a private hex-formatting helper, but the new panel services code also needs to print addresses and values the same way. Move that formatting somewhere shared, so every host component shows hex values in one consistent format without each one redefining it.

Right now the emulator source has a file-local Hex(uint64_t) in its anonymous namespace. It calls snprintf with "0x%08llx" into a 24-byte buffer and returns a std::string. It is the only reason this file includes <cstdio>. The panel services code I am adding also formats trap addresses and arguments, and it includes host/hex.h. Copying the function there would let the two formats drift apart, and two identically named helpers in different translation units only invite confusion. So the function moves into that shared header and out of this file.

Here I drop the local definition and the <cstdio> include, and include host/hex.h instead. Calls to Hex in the emulator should stay unchanged as long as the shared version keeps the same name, signature and namespace. That needs checking, since this file's copy sat in an anonymous namespace. A small test should check that the shared helper pads to eight hex digits with a 0x prefix and still prints wider values in full, not cut short.